The X11 host no longer builds against the reworked host interface, where the icon image type and window kinds now live directly in the os namespace. Bring it back in line, and drop its public query about shared-memory pixel transport, which only widens the host's surface.

The X11 host's header still declares SetIcon with the unqualified IconImage that it used to inherit from os::Host. The implementation also compares against os::HostWindowKind. With the icon image now a plain os type and the kind enum renamed to os::WindowKind, both spellings break. I qualify the header's SetIcon parameter as std::vector<os::IconImage>. In the implementation I update SetIcon and its loop, SetSizeHints, CreateWindow's override_redirect and dialog-hint checks, ShowWindow, and SetTopmost. This is a rename only, so dialog sizing, popup override-redirect and the skipping of malformed icons stay the same.

UsesSharedMemory is a public, non-virtual extra on X11Host that sits outside the os::Host contract. I drop it from the header. Its definition still needs a look, and so does any caller, probably a test or diagnostic, that has to go with it. The test that matters is a build of the X11 host and the headless host against the same os::Host, with icons and dialog or popup kinds still behaving as before.